When a control removes itself from inside one of its own handlers (a one-shot button, a panel that closes itself), or the host's parameter click handler removes the control it was offered, IGraphics treats the whole event as over, as though the editor had closed. A key the vanishing control declined never reaches the key handler. A drag-resize in progress is not ended on mouse-up, and mouse-over is not updated. Later touches of a multi-point mouse-down are dropped. Only the departing control's own part of the event should end. The rest should go on unless the editor itself has closed.

Every dispatch path in IGraphics runs a control's handler through ControlAfter, which returns null when the editor closed or the control went away during the call. The callers read that null as "stop." DispatchKey returns true at once, with the comment "the key was its." OnMouseDown returns from the whole loop, both after the host's HandleParameterMouseDown and after the control's OnMouseDown. OnMouseUp and OnTouchCancelled return on the first point whose EndTouch fails. OnMouseDrag does the same, and so probably does OnMouseDblClick. The two causes are lumped together, but only a closed editor makes touching IGraphics unsafe. A removed control is gone, while the graphics object and the other points are still fine.

My fix is to call ControlAfter for its side effect and then ask IsClosed() separately. Only a closed editor returns. A gone control just ends its own part. For keys, `handled` is written inside the lambda from the handler's return value, which outlives the control, so I keep its answer. If it took the key, return true. If it declined, fall through to mKeyHandlerFunc. For mouse-up and touch-cancel, a failed EndTouch returns only when IsClosed(), so the code after the loop still runs: the mResizingInProcess branch and, probably, the mouse-over refresh. For drags, I split out the zero-delta skip so the closed check is plain. For mouse-down, I keep the offered control in its own variable. If the editor closed, return. If the host took the click, release capture and return as before. If the host removed the control, continue to the next point.

Another option would be to make ControlAfter tell the two cases apart through a return code. Checking IsClosed() after the call is simpler and keeps ControlAfter's contract the same for its other callers. The removal path itself presumably already clears the control's capture and gestures. I still need to confirm that RemoveControl ends the open gesture and drops the pointer captures, because the tests depend on "begin 2" being followed by "end 2".

There are edge cases. A control that removes itself must not touch its members afterwards. That is why the test control reads its mTakesKeys into a local before recording and removing itself. The host's click handler can run arbitrary code, so the test host copies its callback before invoking it. In the host-removal case, no gesture should begin for the removed control, because the host path comes before BeginGesturesFor. The gesture log should then show only the second control's "begin 3".

For the tests I add a self-removing control that can go on down, up or key. It writes to a record that outlives it. I also give HostContainer a hook that runs inside each click. One test should cover four things. First, a mouse-up whose control goes during a drag-resize: the resize still ends with a balanced gesture, the control underneath gets "over 150 150", and nothing stays captured. Second, a declined key that reaches the key handler, and a taken key that does not. Third, a two-point mouse-down whose first control goes on down: the second point is captured under its own gesture, and its own mouse-up closes that gesture. Fourth, the host removing the offered control: both clicks reach the host, the second point's control still gets its down, and no gesture is left open.

Alongside this I want a few other robustness cases pinned. A Mac text field whose value cannot be read should end the entry and commit nothing. A drop handed to a view that outlived its editor should reach nothing of the editor and still count as performed. A resize request made after Uninit should store the size without asking the host.